In the report output dialog, choosing "PDF file" on its own is refused with "Choose E-mail as well", so the user cannot just save a report as a PDF. Asking for a PDF file alone should be accepted as a complete choice. The file should be written under the name the user gives, and nothing should be e-mailed or asked. A PDF choice with no file name should still be refused.

Today `Refusal` rejects any choice that has `c.pdf` without `c.email`. It only checks the PDF name and its length inside the e-mail branch. `FAXREPORT` never moves `GLO::PDFReport` into or out of the choice, so the checkbox state doesn't last. On the routing side, `preview_pages`, `print_queued`, `end_run` and `pdf_and_email` all gate PDF creation on `GLO::EmailReport != 0`, so a PDF-only run would write nothing even if the dialog allowed it. I'll drop that refusal and add "PDF file" to the no-destination message. The empty-name check should apply whenever `c.pdf` is set. The length limit should apply whenever e-mail or PDF is chosen. `GLO::PDFReport` needs to be copied in and back out.

In routing, I'll pull the repeated condition into a single predicate, "output dialog and (e-mail or PDF)", rather than patching four places separately. `pdf_and_email` then stops after recording `pdf_written_` when there's no e-mail. A failed write needs its own caption, because "not e-mailed" would be wrong when no mail was asked for. Tests should pin down three things. A PDF file alone completes with `PDFReport` set and `EmailReport` clear. A bare "output pdf" is refused with the name message. A routing run writes the file, doesn't mail it, and shows no e-mail prompt.